When exporting into a separate output folder, every asset is still checked to see whether its output path is the asset file itself, and that costs a file lookup per asset. An output inside a folder this run has just created cannot be any input asset, so the check is wasted there. Skip it in that case and keep the guard everywhere else.

Right now `FolderCache` keeps an `unordered_set` of the folders this run has created. `Ensure` calls `platform::CreateFolders` the first time it sees a folder and records it afterwards. `ExportAsset` runs `opened.IsSameFileAs(report.output)` before the folder is ensured, so every asset pays for that lookup. The cache cannot tell a folder it created from one that already existed. If it could, a folder this run created is known to be empty of assets, because it did not exist when the walk had already found them all. To record this I am turning the set into a map from folder to "fresh". `CreateFolders` gains an optional `madeNow` out-parameter, and each platform's `MakeFolder` reports whether its mkdir or CreateDirectoryW actually created the folder.

When two workers race to create the same folder, only the one whose call made it sees it as fresh. The other finds it already there. `ExportAsset` then ensures the folder before the same-file check, but only when it would create the folder anyway: not under update, not on a dry run, only with an output folder set, and only when a cache is present. Creating the folder early is harmless, because the check can only fail where the folder already holds the asset. Tests should cover three cases: an asset whose output path names the asset itself still gets `kOwnInput` in a folder that existed beforehand, the check is skipped in a freshly made folder, and a dry run creates nothing.